The login entry Stowlark writes so scheduled backups can run has three problems. If the installed tree is moved or removed, the entry still names the old program, so nothing starts at login and backups silently stop. Entries written before the login argument existed open the main window at every login. And when the settings file cannot be saved, the entry comes back at every start even after the user deletes it. Wanted: a stale or outdated entry that is ours and still enabled follows the running installation, keeping the rest of the file. A deleted entry stays deleted. A failure to save settings is reported.

Today `registerLoginItemIfNeeded` reads `loginItemWrittenFor` from the settings. If the running program is listed there, it returns at once. If an entry file exists at all, it records the program and leaves the file alone. Otherwise it calls `registerItem`, records the program and logs the info line. The record is what makes a deletion stick: some desktops turn a login item off by deleting its entry, so a missing entry after a write means the user chose that. The result of `AppSettings::write` is ignored.

That gives three failures. First, an entry whose Exec names a program that is no longer there counts as "exists". It is kept as the user's, and from then on nothing starts at login. Second, an entry written before the `--login` argument never gets it. The start then looks like one made by the user, and the window opens at every login. Third, if the settings cannot be saved, nothing remembers that the entry was written. Once the user deletes it, the next start writes it again, and this repeats at every start.

I want a classification of the entry on `LoginItem`, a `standing()`, rather than the bare `exists()`. The broad cases are missing, stale, written without the login argument, and otherwise present, which covers turned off or not ours. Stale and without-argument entries get an in-place `update()` that rewrites only the Exec value and keeps Name[fr], comments, X-GNOME-Autostart-Delay and the rest. I prefer this to deleting and re-registering, because the user's edits survive. This repair needs no memory: the next start finds the entry current, and the stale message is logged only the first time. After repairing, I record the program if it is not recorded yet, so a later deletion is respected.

Ownership must be judged conservatively. An entry with Hidden=true or X-GNOME-Autostart-enabled=false is turned off and must not be touched, even when stale. An Exec that wraps the program, such as "nice …", is not plainly ours. An Exec naming another program file that does exist is another installation's. In all these cases the file stays byte for byte the same and nothing is logged. For writing a fresh entry, the order changes: remember first, and only write if remembering succeeded. Otherwise I warn "Stowlark's settings could not be saved." If `registerItem` then throws, I write back the old list, so the next start tries again. This means `remember` has to return the write's result.

Elsewhere, `entryText` has to put `--login` after the quoted program, so the existing test's expected Exec changes. The app start has to tell a login start from one by the user. `AppDelegate::startOf` looks for `--login` after the program argument, and `finishLaunching` keeps the window closed at login only when set up and with a tray. `InstanceGuard` gains an `Ask::nothing`, so a second login start does not raise the running copy's window.

The tests should pin these down. A moved tree's entry is rewritten with everything else kept, and it logs exactly one line across two starts. After the user deletes it, it stays deleted. The four untouched forms each leave the file identical, with no schedule log; settings are cleared between them. An old entry without the argument gains it silently. With settings.ini made a directory, three starts write nothing and leave three warnings with the exact text, while a stale entry is still repaired.